When the goods list window opens with the property pane already turned on, the goods list above it can end up squeezed to a single line, and a large stored pane height can crowd it out. The list should always keep a usable share of the height, including on first open.

SetShowProp sizes the splitter from elcMain->height(), with a floor of 200, and sets the pane to the stored m_gridHeight converted from twips, with a minimum of 1. It gives the list whatever is left. Before the window is shown, the splitter has never been laid out, so its height is a placeholder rather than the real one. The stored pane height is then measured against that made-up total, and the list gets almost nothing. Separately, nothing caps the pane, so any stored value larger than the real total starves the list.

I'll activate the window's layout first when elcMain isn't visible yet and a layout exists, so the height is real. Then I'll clamp the pane between 1 and two thirds of the total. That way the list keeps at least a third whatever was saved. When the pane is hidden it stays at 1. A test should open the window with the pane shown and a huge stored height, and check that the list keeps at least a third of the splitter.